A connection's call timeouts can be defeated by a peer that sends part of a message and then goes quiet. Once the first bytes of a frame arrive, the reader waits for the rest with no limit, so pending calls hang instead of failing with TimedOut. Such a peer should be treated like a silent one: calls fail once their timeout runs out, and the stream is closed because it cannot be resumed mid-frame. A rest that arrives in time, or while our own process was stopped, must still be read. A connection whose wake-up descriptor cannot be created should refuse all calls immediately instead of half-working. The progress marker for stretches that steps do not measure should cover long library steps as well as waiting.

Right now `readLoop` polls the socket and the wake-up eventfd, with a timeout taken from the earliest call deadline. When the socket turns readable it calls `channel_->receive()`, which reads a whole frame. That read blocks until every byte is in, so a peer that sends a header and half a body leaves the reader stuck inside `receive`. No deadline is looked at, and every pending call waits forever. The deadline logic only runs between frames, and a stall inside a frame gets past it. There is a second gap. If `::eventfd` fails, the loop polls only the socket (`wake_.valid() ? 2 : 1`), so a call made later cannot wake the reader and is not held to its timeout either.

I don't want to rework the reader around a non-blocking socket and a partial-frame buffer. `Channel::receive` already handles framing and descriptor gathering carefully, and it never reads past the current frame. Instead I'll give `receive` an optional patience callback. Once a frame has begun and the next bytes are not there, it asks how long to wait. It gets either a duration or "give up", and giving up becomes a TimedOut error. On the connection side, `frameWait` computes the earliest `lastHeard + timeout` over pending calls. It answers none once that time has passed, and otherwise the clock's reader wait, capped at one second. The cap matters because a call started mid-wait has to be noticed and held to its own timeout. The reader then turns that TimedOut into a clearer message and closes the stream like any other framing fault, since nothing after an abandoned frame can be trusted.

The stopped-process case is the tricky one. If the host was frozen past the timeout while the rest of the frame arrived, the first look at the clock says "give up" even though the bytes are sitting there. So when patience gives up, `receive` polls the socket once more and reads whatever is there before failing. A rest that comes just inside the timeout must be read too. Both depend on judging the wait from the clock at each answer, not at frame start.

For the eventfd failure, I'll have the constructor invalidate the connection with ConnectionInvalid (carrying the errno text), shut the channel down, and start no reader. Calls are then refused outright and the peer sees the end of the stream. Polling becomes a fixed two entries.

The progress marker `Progress::Waiting` becomes `Progress::Unmeasured`, because a single long library call is the same kind of stretch as waiting behind other work. The plug-in's engine-lock wait and the listener test use the new name. I'll add a progress case where a count of 2 goes through several empty readings longer than the timeout and then reaches 3, and it must not fail. The listener test gets a fifth stage: count 2 before the unmeasured stretch, no count inside it, and 2 again after leaving it.

Tests should cover three things. First, the half-frame cases: the rest never comes, it comes within the timeout, or it comes while the clock is frozen and advanced past the timeout. Only the first should fail with TimedOut, close the stream, fail a later call the same way, and show the peer ConnectionInterrupted. I'll move that closing check into a shared `expectClosed` helper and reuse it in the malformed-bytes test. Second, setup failure: I can force it by lowering RLIMIT_NOFILE to the lowest free descriptor while constructing, then restoring the limit. The connection should then report ConnectionInvalid from `invalidationError` and for calls, and the peer should see the stream end. Third, the new progress cases above.